The test helpers name their data members with a trailing underscore (listener_, port_, lock_, thread_ and the like). Most of the project uses an m_ prefix for members. The loopback HTTP server, the FTP stub, the update-service wrapper, the fake tessdrv device and the test-local observer and message-box holder should follow the project's prefix convention like everything else. Mixed styles make the helpers harder to read next to production code and invite inconsistent new additions. Behaviour must not change at all: same sockets, threads, timeouts and recorded requests.

The helper classes keep their state in members spelled with a trailing underscore. CRawHttpServer holds listener_, port_, replies_, requests_, lock_, released_, release_ and thread_. CFtpStub has listener_, port_, stop_, commands_, lock_ and thread_. CUpdateService has pid_ and port_. The accessors in the header read those same members, for example Port() returning port_, and Running() comparing port_ with 0. The naming is the only problem here. The code itself works, but it reads differently from the rest of the codebase, which uses the m_ prefix.

My plan is a purely mechanical rename to m_ names, done in the declarations and every use in the same pass: m_listener, m_port, m_replies, m_requests, m_lock, m_released, m_release, m_thread, m_stop, m_commands and m_pid. Other options would be to change the types or add accessors while I'm at it, or to fix only the declarations and rely on the compiler to find the rest. I'm not doing any of that. Mixing a rename with any restructuring would make it hard to confirm nothing else moved, and the compiler errors would only tell me what I missed, not protect meaning. So I'm renaming and nothing else.

The same convention applies to neighbouring test code, so the fake tessdrv gets the same treatment in the same pass. That means m_deviceNumber, m_mode, m_socketPath, m_listener, m_wake, m_thread, m_lock, m_failures, m_filesInUse, m_queryReply and m_attached. CCreationObserver's status_ becomes m_status. CHeldMessage's text_, previous_, lock_, released_, holding_ and release_ get m_ names. The CFakeTessdrv initializer list gets reflowed one member per line since the names got longer. Its member order stays as it was.

I need to be careful with lambdas and condition-variable predicates. They capture this and read members by name: the wait_for predicate returning release_ in Serve, the one in CHeldMessage::Show, and the thread start lambdas. The member pairs release_/released_ and m_release/m_released differ by one letter. Swapping them would still compile if the types happened to line up, but here a bool and a condition_variable wouldn't. Still, I'll check each one. Member declaration order in the header has to stay exactly as it is. The HTTP server constructor's initializer moves replies into m_replies, then ListenOnLoopback writes m_port, and only after that does the thread start. Keeping the order keeps initialization and destruction the same. m_stop stays std::atomic<bool>, and CFtpStub's destructor still sets it before joining.

CRawHttpServer::Serve keeps its 10000 ms accept timeout and its 20 second hold wait. CFtpStub keeps its 100 ms poll and accept intervals. CUpdateService still reads a "port " line from python3's stdout with a 10000 ms poll, and still sets m_pid to -1 when spawning fails. The destructors still release, join and close, in the same order as now.

No new test is needed. The existing suites that use these helpers should compile and pass unchanged, and that is what this refactor is meant to show. A quick search for any leftover trailing-underscore member names in these files would confirm the rename is complete. Other test files may reference these members through friend access or similar, which probably doesn't happen, but I'll let the build tell me.